Today the label size dialog makes me type a width and height for each slot by hand. Nothing there lets me pick a known sheet layout, even though the print options dialog and the main view are getting a way to choose a sheet. I want a "用紙を選ぶ" button in the label size dialog as well. Choosing a sheet should store that sheet's size for the slot being edited, just as typing does, and the width and height fields should update at once to show it.

CLabelSizeDlg is built from only a SettingsProfile and a slot. It hands both to its model, which loads and stores the width and height per slot. The fields are refreshed through ShowFields. The shared sheet chooser, RunSheetChooser, needs the settings, a RecordProfile and a slot, and it returns whether something was chosen. So the dialog has to take the record too. It also has to keep references to settings and record so the button's lambda can reach them. Finally, it needs the slot currently selected in the model, so I am giving the model a Slot() accessor rather than tracking the slot a second time in the dialog.

The chooser writes the size straight into the settings, and the model holds a loaded copy. After a successful choice I therefore need the model to reload from settings and redraw the fields. Calling model_.OnSlot(model_.Slot()) probably does exactly that, because switching slots already loads a slot's stored size. This reuses that path and avoids adding a separate reload method. If the chooser is cancelled, nothing is reloaded, so the user's typed values are left alone. Because the chooser stores its result right away, cancelling the label size dialog afterwards does not undo the choice. That matches how typed sizes already behave.

RunLabelSizeDialog gains a record parameter. Every caller has to pass one: the print options dialog's "ｻｲｽﾞ変更" button, the LabelSizeSettings command in main, and the existing test. Those callers get the record from view_.Record(), view.Record() or view->Model().Record(). A test should click the "chooseSheet" button with a stubbed or driven chooser, then check that the "width" and "height" fields and the stored Card keys show the chosen sheet for the current slot. It should also check that a cancelled chooser leaves both untouched.